A screen opened from another screen should act for the same router as the screen that opened it. Today, a device tapped in a list loaded from router A is saved to router B once the app switches to B. It should fail instead, because the data belongs to A.

Right now, BaseViewController::viewDidLoad sets m_screenRouter from AppState::shared().routerStatus.routerMac at the moment the view loads. A detail screen pushed from a list reads the router that is current then. If the app has meanwhile taken another router at the same address, for example through RouterFoundInPlace, the detail ends up bound to B. It then writes A's device record to B through routerRequests(). The screen's router should instead come from whatever the user was looking at, which is the opener.

So in viewDidLoad I find this controller in the navigation stack and look at the entry just below it. If that entry is a BaseViewController that is not the HomeScreen and whose view has loaded, I copy its m_screenRouter. The home is excluded because it is where the user goes to pick a router, so a screen opened from it should take the current one. I only copy from an opener whose view has loaded, since that is when its router is fixed. A screen at the bottom of the stack, or with no navigation controller, keeps the current router. I also update the header comments. The test opens the list on A, switches to B, taps a row, and checks that the detail's screenRouter() is A, that the save sends no request, and that the failure HUD appears.